The KDE idle source for Wayland keeps its own copy of the plumbing that any Wayland idle protocol needs. That includes binding the manager global on the seat, remembering the timeout, and replacing the timeout object when the caller wants to wait longer. Only the parts that are truly protocol-specific should live with this source. Everything else should be shared with the other Wayland idle sources, so that fixes to re-arming, flushing or inhibition apply to all of them alike. Behaviour for users of the KDE source should not change.

Right now the source keeps three file-level statics: the bound org_kde_kwin_idle manager, the current timeout object, and the delay in milliseconds. open binds the manager through connectSeatWith and returns false if the global is missing. It then stores the delay and calls watchLonger. watchLonger releases any existing timeout, requests a new one on waylandSeat() with the stored delay, attaches the listener and flushes. Because a fresh timeout counts from the moment it is created, this is how the source waits longer. inhibited simply returns false. None of this is specific to KDE's protocol except three things: the interface descriptor, how a timeout object is created with its listener, and how it is released. Another Wayland idle protocol would probably repeat the rest almost line for line.

So I'll reduce this file to a small description of the protocol: the interface pointer, a watch function taking the bound global, the seat and the delay, and a drop function. Both functions pass wl_proxy pointers, because the generated bindings give each protocol its own distinct struct types and wl_proxy is the common base they can be cast through. open becomes a call to the shared openWaylandIdle with that description. The source table then uses the shared waylandWatchLonger and waylandInhibited, so this file no longer holds any state. The listener callbacks stay here, since they still go straight to reportIdle and its resume counterpart. Without the cstdint include, std::uint32_t in watch has to come from the new header.

The shared code must keep the existing order of operations. It returns false when the global is absent, arms the first timeout during open, drops the old timeout before requesting its replacement, and flushes after the request. The new header and its implementation need writing, and whatever the seat helper currently provides probably has to move there or be reused. The shared inhibited answer should be checked so this source doesn't silently change. Tests should pin down that open fails cleanly without the global, and that each watch-longer drops the previous timeout exactly once and creates a new one with the same delay on the same seat.